When a thin arm layer is turned, the damage the layer collection reports covers the layer's whole axis-aligned bounds, before and after the move. For an arm lying near a diagonal, those bounds are mostly empty corners. Each small turn therefore recomposes a large square area the arm never touches. Damage should shrink to roughly the pixels a turned layer can actually draw. The composed picture must still match a composition from scratch at every angle.

Today TakeDamage takes, for each changed or moved layer, its GetTransformedBounds at the last call and now, and keeps the old bounds in m_damageBounds. A turned bitmap's bounds hold four empty triangles, and for a long thin arm near 45 degrees those triangles are most of the rectangle. So the damage region, and the composition work it drives, is far larger than needed. I want each layer to offer a cover region alongside its bounds. An upright layer's cover is simply its bounds. A turned layer's cover is built from bands of rows: for each band, the x extent of the four mapped corners' outline cut to that band's rows, clipped to the bounds.

Bands are a compromise. Single rows would make the region huge, and a precise polygon region would be overkill, so a band of 16 rows keeps it to a handful of rectangles. If a transformation stretches the bitmap over an absurd number of rows, I fall back to the bounds. The collection needs to store the cover at each TakeDamage next to m_damageBounds and union the old and new covers. Its comment changes from bounds to cover.

Because a frame now asks for bounds repeatedly, I'll cache BoundsUnder(Placement()) keyed on m_look and the bitmap size. I'll also let sinCosDegrees reuse the last angle's values, since an arm's layers share it.

Tests should check these things:
- every drawn pixel lies in the cover at many angles, positions and both resamplers, including near band edges;
- the cover lies inside the bounds;
- a 45-degree arm's cover is under a third of its bounds' area;
- the extreme stretch falls back to the bounds;
- partial recomposition after a turn matches a full composition.